The import code can pull a part out of an SMD file, but there is no way to import a part from an MLD file, and MIDI files are converted to MLD before they reach it. Importing an MLD part should give its note text, and should use the file's tempo and title when it has them, falling back to the ones handed in otherwise. It should also report the part's timbre.

Today ImportSmd takes the bytes, a part number and a fallback tempo and name, and fills an ImportedPart. Nothing does the same for MLD, even though the header comment says this module covers MLD. I'll add ImportMld alongside it, built on ParseMld from formats/Mld.h. ParseMld returns a FormatMelody with an optional tempo and title, a program, an ok flag and the text. The tempo becomes text through DecimalText when present; otherwise the given tempo is moved in, and the name works the same way. ImportedPart gains an optional program so the timbre can travel with the part. It also gains a message field, though ImportMld does not fill it yet.

One edge case matters: on a failed parse I still want tempo, name and program set, and ok left false with the note text empty. I copy those fields before the ok check. Tests should pin the fallbacks when the file lacks tempo or title, the program carried through, and a bad parse returning ok false with the fallbacks intact.